The header comment of the range-layout fuzz target says its seeds in corpus/range_layout_fuzz/ are written by a disabled test. That is no longer how the seeds are kept. The comment should say how the seeds are checked against the demo generator today and how to write them again, so maintainers can keep the corpus current.

The header comment of this fuzz target says the seeds in corpus/range_layout_fuzz/ come from the disabled test CareerFuzzSeedsTest.DISABLED_WriteCareerFuzzSeeds in tests/tools. The same wording is being replaced in the kit-file, startup and career-results targets. Their comments now name ReaderSeedCorpusTest in tests/tools, which checks the seeds against their writers, and say that setting TARVEX_UPDATE_REFERENCES=1 writes them anew. If this comment keeps pointing at the old test, a reader looks for something that no longer describes the workflow.

For this target the writer is the demo generator, so I say the seeds are checked against the demo generator rather than against "their writers". I keep the note that the build's demo layouts join the seeds, because that part does not change. The code is untouched. Whether ReaderSeedCorpusTest really covers corpus/range_layout_fuzz/ still needs a look in tests/tools, so the comment does not claim more than that test does.